The options code keeps its own private helper for writing the shortest locale-independent text of a double. Other code that formats numbers has similar to_chars logic of its own. The locale-proof number-to-text conversions should live in one shared place so that every caller formats numbers the same way.

Right now the options file has a file-local shortestText that calls std::to_chars into a 32-char array and returns the text up to the result pointer. Its comment says this gives the shortest text that reads back as the value, whatever the locale, for example "2026.9" or "1e+09". Separately, appendFixed in the result-line formatter makes its own fixed-format to_chars call and returns nullptr on error. The same kind of locale-proof formatting is therefore written twice. I am moving shortestText into the shared number-text source next to readExactInteger, and I am adding writeFixed there for the fixed-decimals case. appendFixed keeps its NaN handling and delegates the rest.

Once the helper is gone, options.cpp no longer needs charconv. It probably has to include the shared header, and its callers should still resolve to velmora::shortestText, which still needs a check. The 32-byte buffer is enough, because the longest shortest double is about 24 chars. Tests should pin shortestText on "2026.9", 1e9, negatives and denormals. For writeFixed they should cover a too-small buffer returning nullptr.